When a fleet is split across pods with --shard, each pod's process usually has pid 1. The default MQTT client ID, "<program>-<pid>", is then the same in every shard, so shards knock each other off the broker. The same happens when all pods get one --client-id. Each shard needs a client ID of its own, without operators having to vary the arguments per pod.

Today defaultClientId returns clientId when one is given, or program + "-" + pid when it is empty. Every pod of a sharded deployment can run with the same arguments, and each pod's pid is typically 1, so every shard presents the same ID. The broker treats a repeated client ID as a takeover and drops the earlier session. Instead of making the caller build a unique clientId, I want MqttSettings to carry a clientIdSuffix that defaultClientId always appends, to a given ID and to the default alike. The parsers set it to "." + shardTag, which gives ".K-of-N". It stays empty when there is no shard, so unsharded IDs don't change.

The check side also tags the session name and the result file. Both parsers first call checkShardedName so the tagged ID can't go past MQTT's 65535-byte limit. Tests should pin that defaultClientId ends with the suffix in both branches and is unchanged with an empty suffix. They should also check that two shards with the same arguments get different IDs.